Downloads do not always keep to their overall time limit. A server that sends its body a little at a time can hold a transfer well past the deadline. The wait for a response's headers also does not seem to follow the remaining time. Under Wine, a timeout comes back as a raw socket error, so the user gets a generic failure instead of "did not answer in time". Separately, text with no scheme at all is refused as if it used a forbidden scheme, when it should simply be reported as not a valid address. All three should be fixed.

Today `Transfer` reads the body by calling `WinHttpReadData` with the whole 64 KiB buffer each time. Before each read, `give_time_left` sets the request's timeouts to what remains until `deadline_`. As I understand WinHTTP, a read that asks for more than has arrived waits until it can fill the request. A server that drips bytes slowly can therefore keep that single call alive while the deadline passes unnoticed. The fix is to read only what has already arrived. I ask `WinHttpQueryDataAvailable` first, then read at most `std::min<DWORD>(ready, sizeof buffer)`. That way every call returns promptly and the deadline check runs again on each pass. A `ready` of 0 means the body is complete, so the loop ends there. I keep the `got == 0` check as a second guard, and the `max_bytes` check stays where it is.

`give_time_left` sets resolve, connect (capped by `kConnectMs`), send and receive timeouts through `WinHttpSetTimeouts`. The wait for response headers, however, has a timeout of its own that this call probably does not cover. So I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same remaining time. `WinHttpSetOption` needs a pointer to the value, so `left` can no longer be `const`. I chain the option call with `&&`, so a failure of either call reaches `failed` through `GetLastError` as before.

Under Wine, WinHTTP apparently passes on the socket's own error code, so a timeout arrives as `WSAETIMEDOUT` rather than `ERROR_WINHTTP_TIMEOUT`. I treat it as a timeout in two places. In `failure` it gets the "did not answer in time" message with its reason. In `failed` it gets the whole-transfer message once `Clock::now()` has reached `deadline_`. I could translate the code at the point where it is read instead, but that would lose the real code that `reason()` reports. Mapping it where messages are chosen is the smaller change.

In `fetch`, `address_of` sets `unknown_scheme` both for a URL with some other scheme and, it seems, for text with no scheme at all. Both cases currently go to `refused_address(url, "", "")`. The scheme rule only makes sense when a scheme was actually given. I now send the refusal only when the URL contains "://", and anything else falls through to the "is not a valid address" error. One edge case needs a look: a string with "://" but an empty or odd scheme would still be refused by the rule. That seems right, but I should check how `address_of` parses it.

Tests should cover four things. A server that sends its body slowly must fail with the transfer-took-longer message near the limit, not after it. A server that delays its headers must also time out. A URL without a scheme must get the not-a-valid-address sentence. A URL with a foreign scheme must still get the refusal. The `WSAETIMEDOUT` mapping is hard to trigger outside Wine. Where `failure` can be reached directly, a unit check of its message for that code is probably enough.